The CPU comparison in the benchmark, which sets the whole plug-in's ProcessBlock against the convolver alone, is noisier and less faithful than it should be. The measuring thread runs at ordinary priority, so a tail worker it wakes can take over its processor and leave it cold caches. A host's audio thread would not be preempted that way. The measurement should run the way a real host would, and the output should say whether that was possible.

Today main measures, for each block size, the plug-in against the engine alone and against the convolver alone. Each side's figure is the trimmed mean of 41 runs, and the worst ratio is kept. The whole loop runs on whatever thread main got, at ordinary scheduling. The convolver's tail workers are other threads. When the caller wakes one, the scheduler is free to put that worker on the caller's own processor right away. The caller then pays for cold caches, which is a cost a real host's audio thread, running real-time above its helpers, would not see. That adds both bias and jitter to the ratio we report.

So I raise the calling thread to SCHED_FIFO before the measuring loop, at a fixed priority I pick above every helper thread. Without privileges pthread_setschedparam fails. In that case I don't abort. I print whether the thread is real-time or ordinary, so anyone reading the results knows which case they got. Pinning threads to cores is the other option, but it distorts the behaviour we want to measure, where workers run wherever they can, and it wouldn't model a host.

Afterwards I drop back to SCHED_OTHER, and only if the raise succeeded, before renderSpeed runs. The offline render is meant to reflect ordinary host speed, and a FIFO thread spinning for long could starve the rest of the system. The priority value still needs checking against whatever priority the helper threads request elsewhere, to be sure it really sits above them.